The desktop-binding tests and the CLI help tests do not match the project's clang-format style. Several calls run past the column limit. The desktop-binding test also lists its headers in an order the formatter would rearrange. As a result, running the formatter over the test sources produces noise, and any formatting check flags these files. They should be brought into the formatter's canonical layout so that formatting is idempotent and later diffs show only real changes. Test behaviour must stay exactly the same.

Today the desktop-binding test includes "WindowFixture.h" first, before "app/DesktopBinding.h". That header is the one for the class under test, so the formatter's include sorting probably treats it as the main include. It belongs at the top, followed by the other quoted headers in sorted order. Because uppercase sorts before lowercase, "WindowFixture.h" then comes ahead of "app/SkinSurface.h". So the fix is to swap the first two includes rather than move the fixture header further down.

Several statements are too long for the configured line length. The playerctl helper starts QProcess with the program name and the merged argument list on one line. The tone helper builds the sox argument list with a deep hanging indent under the opening brace. Some checks in the station test also overflow: the waitUntil on the "Night Drive" title, the playerctl metadata title comparison, and the notice lookup. The matching playerctl check for the album still fits, because "Radio Test" is one character shorter than "Night Drive". It should stay on one line, since I want exactly what the formatter produces and nothing hand-tuned.

The CLI help test has the same problems. One table row for the `--year` error no longer fits, and the formatter breaks it one field per line. Its sox invocation uses the same deep brace indent as the tone helper. Both files should get the same treatment, so that a whole-tree format pass leaves nothing behind. Other test files may have similar overflows. I'll run the formatter across the tree and check its output, rather than assume these are the only ones.

The main risk is accidentally changing meaning while rewrapping. The argument lists passed to sox and playerctl must keep the same elements in the same order. The same goes for the "-p varnelo" prefix, the 20000 timeout on the waits, and every expected string. Nothing is renamed and no logic moves. The include reorder is harmless only if neither header relies on the other being included first. "app/DesktopBinding.h" should already be self-contained, but a build will confirm that. I'll apply the formatter's output as-is instead of reflowing by hand, so the result stays stable on the next run.

For verification, the existing tests are the check. The desktop-binding tests and the CLI help tests should build and pass unchanged. Running clang-format on both files afterwards should produce no further edits. No new test is needed, because the behaviour is identical and only the layout differs.